Writing a stamped photo out as TIFF means holding the whole picture in memory as a QImage, then converting it to 8-bit RGB or RGBA, which makes a second full copy. For very large photos this costs a great deal of memory and can fail for lack of it. JPEG output can already be written a row at a time. TIFF output should work the same way: an opaque picture is handed over row by row and only the compressed strips are held. The bytes must match what whole-image encoding produces for the same picture, including resolution, ICC profile and EXIF/XMP/IPTC metadata.

Today writePixels takes a QImage. It checks hasTransparency on an ARGB32 conversion, converts again to RGBA8888 or RGB888, and opens libtiff on a MemoryFile. It sets the image tags, the extra-sample tag when alpha is present, the resolution taken from the image's dotsPerMeterX/Y, and the ICC profile. It then copies each scan line into a scratch row before TIFFWriteScanline, because libtiff's predictor modifies the row in place. After that, encode passes the bytes to addMetadata whenever EXIF, XMP or IPTC is present. Everything from the resolution onward depends on the QImage only through its size, its dots per metre and its scan lines. That dependency is what forces the caller to materialise the whole picture.

I plan to split out a core, writePixelRows, that takes a size, an alpha flag, the dots per metre as a QSize (with no resolution tag unless both are positive, as now), the profile, the compression, and a callback that fills row y into the scratch buffer. The scratch buffer is still needed because libtiff changes the row. Giving the callback that buffer directly saves one copy in the streaming path. writePixels stays as a thin wrapper: it does its conversions and memory check as before, and its callback memcpy's the scan line. The whole-image path therefore writes identical bytes. I prefer this to a second, near-duplicate writer, because a single tag-setting sequence is what guarantees that encodeRows produces "the bytes encode() writes".

The callback returns bool so that a producer, for example a decoder that runs out of input, can stop the writing. Its failure short-circuits before TIFFWriteScanline, and the loop ends. The generic "libtiff failed to write the picture" message is currently set unconditionally. I will set it only when problem is still empty, so that a more specific reason already in problem is not overwritten. I still need to check how callers of Rows report their own problem, since the callback signature gives them no access to problem. In practice the generic text will probably appear for callback failures unless the outer layer carries its own status. TIFFClose still runs on every path once TIFFClientOpen has succeeded.

The metadata step moves into a shared finish helper, so that encode and encodeRows both run addMetadata under the same condition and then move the data out. The new encodeRows always passes alpha as false. The header declares Rows as 8-bit RGB, and the streaming path is meant for opaque stamped photos, so a producer cannot know up front whether any pixel is transparent. The header gains the Rows alias, a functional include and the declaration. The writer side gains writeTiffRows, which rejects an empty size before anything else and wraps encodeRows in the atomic write, mirroring writeJpegRows.

Edge cases to watch: rowsPerStrip clamps kStripBytes / rowBytes between 1 and the height, so an empty size would be a problem. That is why the caller refuses empty sizes. A very wide row still gets one row per strip. Rows must be requested strictly in order, which the loop guarantees. The resolution stays optional, and a zero QSize for dots per metre means no tag.

Tests should check that, for an opaque image, encodeRows with a callback copying RGB888 scan lines and the same dots per metre produces byte-for-byte the output of encode, both with and without metadata and an ICC profile. They should also check that a callback returning false makes the encode fail and leaves out empty.